Writing extracted PDF text into the search index is slow, and the index comes out fragmented. Each batch of read documents is written one document at a time, so the embedded engine's full-text index produces many small pieces that must be merged later. Batches should be written so the index grows in a few large pieces. The results must stay the same: a document already in the index has its old row replaced, not duplicated. A document the import removed from Posta meanwhile ends up with no text. The batch still lands all at once or not at all.

Today `scrivi` opens a transaction and prepares two statements. One deletes from `TabellaTesti` by Id. The other inserts the row through a `select ... where exists (select 1 from Posta where Id = ?)`, so a document the import dropped meanwhile gets nothing. It then runs both statements once for every `Lettura` in the batch. The embedded engine's index writes out what it gathered at the end of every statement. That means every document leaves its own small piece of index behind, and all of those pieces have to be merged later. The per-row loop is the cause, not the amount of text.

I want one insert for the whole batch: a `values` list holding one seven-placeholder row per document, with all the values gathered into one list beforehand. The delete becomes a single `delete ... where Id in (...)`. It only needs the documents that already have a row, and `elenco` can tell me that for free. It already reads the index's size column, with null meaning there is no row, so I add a flag to `Documento` filled from `!dimensione.isNull()`. When nothing in the batch was indexed before, the delete is skipped. The Id lists are built from integers with `QString::number`, so putting them straight into the SQL is fine.

A multi-row `values` insert cannot carry the per-row `where exists` guard. Rather than go back to one statement per row, I insert everything and then, in the same transaction, run one more delete. It removes the batch's rows whose Id has no match in Posta. Because the whole batch sits inside the one write transaction, an import on another connection still cannot see the batch half-written. A removed document still ends up without text. On the server the foreign key already refuses such a row, and I note that in a comment. Whether that refusal fails the whole batch there still needs a look.

The main edge case is size. Each document adds seven bound parameters to a single statement, so a large `lotto` could exceed the engine's per-statement limit. I need to check how big batches can get where they are formed, and cap them if needed. The benchmark's `riempiTesti` should fill the index the same way real indexing does, or its timings mean little. So it also becomes multi-row, with a fixed number of rows per prepared statement, and the document count must be a multiple of that number. I note this beside the constant so nobody changes one without the other.

A test should pin down four cases. The first is a batch mixing never-indexed and already-indexed documents: each ends with exactly one row carrying the new values. The second is a document deleted from Posta before the write: it has no row afterwards. The third is a batch of only new documents, which skips the first delete and still succeeds. The fourth is an error partway through: it leaves the earlier contents intact because the transaction is rolled back.